The packer carries its own CRC-32 code next to the codec's, so archive CRCs and the installer's running CRC come from two separate implementations. The packer should use the core's CRC, and its tests should still compare that CRC against an independent reference.

Today the filter test takes its expected value from the packer's `crc32(0, data, size)`. It checks `state.runningCrc ^ 0xFFFFFFFFu` against that value, and `state.runningCrc` probably comes from the codec's own update code. Once the packer writes archives with `crc32Update` from `codec/crc32.h`, the packer's CRC header has no reason to exist. I can't simply switch the test to `crc32Update`, though. The expected value would then come from the same code that produced `runningCrc`, so the check would prove nothing. Instead I take the expected value from `referenceCrc32` via `stored_archive.h`. That keeps the comparison against a separate computation, and the test still pins the standard CRC-32 of the restored file.

In the writer, `crc32Update` starts from `0xFFFFFFFFu` and the result has to be inverted, for both the per-file CRC and the header word. The core's tables also have to be filled before anything uses them. Calling `buildCrcTable` in the `ArchiveWriter` constructor does that before any worker thread starts, so no two threads build the tables at the same time. Any other users of the old packer header still need a look.